Reading the lock reference and the database location from the home folder's settings files returns an optional plus a problem string passed back through a pointer. Callers must declare a spare QString and may pass nullptr, losing the reason. I want these checks to return the value or the problem in one result, like other fallible calls. The register windows that still use the old form must keep working.

Right now checkedDatabasePath and checkedLockReference take a QString* problem. They return nullopt and fill problem only when it is non-null. That happens when CorvaneLock.ini or CorvanePos.ini is present but is not a regular file, or when the lock reference is longer than kMaxLockReference or holds a control character. Every caller declares a throwaway string first, and the lock reference body is cluttered with "if (problem)" branches. The project already has a Result type that carries a problem with text, and openJetFile is moving to it as well. So I am giving both checks parameterless overloads that return Result<QString>, with failure built from the same translated messages. The command-line start check, the fuzzer and the settings test all switch to these overloads.

The register windows still call the pointer forms. Rather than touch them now, I keep those overloads, probably as thin wrappers that copy the problem's text when a pointer is given. The header comments need updating to describe both forms. Tests should pin down that a folder or named pipe fails with text naming the path and matching unreadableSetting. The other, missing file should still resolve to its default, and the pipe must never be opened.